The first-frame part of game_bench only tells how long it takes, in wall time, from starting a process until its first frame is finished, for the game and for the bare program. On the busy setup that figure mostly measures the machine's load, so it cannot show whether the game's own start-up work got smaller. I want the report to also show, for both processes and each setup, the main thread's processor time and the page faults before the first frame. The goals line should also match the tighter targets now aimed for: the first frame at most 2.0 x bare and peak memory at most 135 MB.

Today the game's FirstFrame handler calls glFinish in FrameEnded and prints a single "first_frame_at" line from NowMs. The bare program prints the same key itself with its own clock_gettime on CLOCK_MONOTONIC. The parent runs both children kFirstFrameRuns times per setup, subtracts each child's startedMs and prints the medians and their ratio. A busy machine stretches that wall time however much work the main thread does. So the quiet and busy numbers can't separate "the game does less before its first frame" from "the scheduler gave it less time".

Two more numbers answer that. The first is the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID, taken at the moment the frame is finished. Load spreads this time over more wall time but leaves it unchanged. The second is the process's page faults so far, ru_minflt plus ru_majflt from getrusage with RUSAGE_SELF. Faults are a rough sign of how much memory the start-up touches. Both processes need to print exactly the same things, and the print currently lives in two places. So I'll move it into one bench function, PrintFirstFrame, which both the game's handler and the bare program call, rather than copying two more lines into each. The bare program then no longer needs time.h. The helper reads CLOCK_MONOTONIC for first_frame_at, so the game's timestamp moves from NowMs to that clock. The parent subtracts startedMs, so I should check that startedMs is on the same clock. The bare program already used it, so this is probably fine.

The thread CPU time is only the main thread's if PrintFirstFrame runs on the main thread. FrameEnded should be called there, but I'll confirm that. Worker threads' time is deliberately left out. Page faults, by contrast, are for the whole process. In the parent I'll collect the CPU time and fault values in their own per-setup maps. I'll push them inside the same check that already guards first_frame_at, so a failed child or a missing line drops all three values together and the medians stay over the same runs. Since one printf emits all three keys, a child that printed the time but not the others should not happen. If it did, the map's operator[] would quietly record zero. The new report line goes right under each setup's first-frame line. It prints the CPU medians to a tenth of a millisecond and the fault medians with no decimals.

The goals paragraph is plain text, so I'll update it by hand to 2.0 x bare for the first frame and 135 MB peak. The start-up now defers its rest until after the first frame, and pictures down to 16 KB can sleep. Those should probably move both figures, so the old 2.2 x and 140 MB goals are too loose to be useful. The header comment at the top of the file should also say that the first frame now reports processor time and page faults.

To check the change, I'll run the bench and confirm three things. Each setup gets the new line with nonzero values for both processes. The game's CPU time is roughly the same quiet and busy, even when its wall time is not. The fault counts are in a plausible range.